The main window has no About entry, so there is no way to see which version of Tesmar and of Qt is running. It also has no File > Quit; the only way out is to close the window. The picture area's placeholder always says to open a Native file, even after one is open and only Display > Show image is left to do. That misleads new users. I want an "About Tesmar" item under About and a "Quit" item under File, both with Spanish captions. The placeholder should name the open file and point to the next step until a picture is shown.

Today `buildControls` sets the picture's placeholder text once, telling the user to open a Native file and then show the image. Nothing updates it afterwards, so once a file is open the hint is half wrong. The natural place to keep it current is `refreshWindowFacts`, which already rewrites `fileLabel_` from `scene.fich` whenever the window's facts change. I'll move the text there and drop the one-off call in `buildControls`. There are two wordings. With no file, it keeps the old one. With a file, it gives the file name and says it is open, so only Display > Show image (Ctrl+D) remains.

The main edge case is a picture already on show. Setting text on the `PictureView` at that point could fight with the image, so I return early once `viewer_->picture.width > 0`. I still need to confirm that `refreshWindowFacts` runs at startup. If it doesn't, the area would be blank at first instead of showing the old hint. I'll check the constructor's call order.

Quit is just `close()`, so it behaves exactly like closing the window and goes through the same close handling. It gets no shortcut, because Ctrl+Q already belongs to the temperature scatter. The menu table in the messages code needs the new rows with their Spanish captions, "Salir" and "Acerca de Tesmar". Otherwise the action map entries have nothing to bind to, and `spanishMenu` would have nothing to translate.

For About, I'll use `QMessageBox::about` instead of building a dialog, since it is only read-only text. The text comes from a shared about-text helper that takes `viewer_->cdo()` plus the Qt version from `qVersion()`. That keeps the wording out of the window code and lets it be tested without a GUI. It goes through `q()` like the other strings. Tests should check three things: the about text includes the supplied Qt version; both placeholder wordings, including the file name; and that the hint is left alone once a picture has a width. A menu test could also check that Quit and About Tesmar exist with their Spanish captions and that Quit has no shortcut.